When the system's receive buffer at the trap port fills up, the traps it throws away vanish without a word. The operator sees fewer traps and has no idea any were missed. Only drops from our own full queue get reported today. I want the operator told how many traps the system dropped. It should appear once on the status line, and also in the trap list's tooltip. That tooltip should also count datagrams at the trap port that were not traps we can read. Searches by broadcast lose answers the same way, so that needs the same treatment.

Today the trap receiver reads on its own thread and queues traps for delivery. When that queue is full, the engine counts what it drops and reports it. The existing test for that expects "200 traps were lost: they came faster than they could be logged, while 100 were waiting." Drops that happen earlier are never seen. The system discards a datagram before we ever read it when the socket's receive buffer is full. Nothing in our counters moves, so a burst of traps can shrink without a trace.

The information exists only on the system's side, as its drop count for the socket. My plan is to let the engine's settings carry a receive buffer size and pass it to both the request socket and the trap receiver. The receive thread notes the socket's system drop count each time it empties the socket. It then signals that its reception counts changed, and the engine turns that into two things: a single notice and the receiver's state text for the tooltip. The tooltip also says how many datagrams were malformed or not traps at all. An operator who sees traps missing can then tell a flood apart from junk arriving at the port. The broadcast search gets the same idea: read the drop count before sending, and report the difference on the search's end line.

The test has to make the buffer overflow on purpose, and I do not want it to depend on racing the reader. Flooding and hoping the reader falls behind would be flaky. Instead I set the buffer to 1 byte, the system's least, which holds a few datagrams. Then I hold the reader itself. trapsWaiting is emitted on the receive thread, so a slot connected with Qt::DirectConnection that waits on a std::latch blocks that thread after the first trap. While it is blocked, 1200 v1 traps go out and most of them must be dropped by the system.

Holding a thread needs care at teardown. The latch must outlive the engine, because the engine's thread waits on it. It must also be released before the engine stops that thread, or the destructor hangs. A failed ASSERT returns early, so I wrap the release in a small guard. I declare the guard after the WiredManager so it is destroyed first. The release is idempotent through std::exchange, so the explicit release mid-test and the one at exit do not count the latch down twice.

After the release I wait for the notice to arrive. Then I send two datagrams that are not readable traps: a valid trap with a trailing zero byte, and a GetRequest. I wait until the malformed and not-trap counters add up to 2, then settle briefly so no late notice slips past.

The test should pin down several things. Lost traps plus delivered trap lines must equal the burst exactly, so no trap goes uncounted or is counted twice. At least 1000 must be lost, and if not, the message says how many the buffer held. There must be exactly one notice, reading thousands(lost) followed by " traps lost: the receive buffer was full", and the status line must equal it. The last receiver state must carry the full sentence followed by "2 datagrams at the trap port were not traps Brellan can read." The test needs <latch> and <functional>.